Some lines in this part of the file run well past the width the rest of the code keeps. That applies to a comment paragraph above ExchangeSortFront and to a one-line while loop in SortAndRemoveRepeatedSerials. They are hard to read in side-by-side views and stand out from the surrounding style. Please bring them back within the usual line width, with no change in behaviour.

The comment above ExchangeSortFront explains how the queue of front items turns at each pass and which groups join it. One of its lines spills far beyond the width the neighbouring comment lines respect. I want to rewrap the whole paragraph tail so each line fills to about the same column as the lines before it. The wording stays exactly as it is: the queue turning by one per pass, the k-th smaller item's pass, and the walk back from the last pass to one item. In SortAndRemoveRepeatedSerials, the while loop collects smaller[order[end++]] into runSmaller for each request of the current serial, and it sits on a single overlong line with no braces.

I could break that loop's condition across lines. But giving the body its own braced block is clearer and matches the braced style elsewhere. It also keeps the post-increment of end inside the push_back, so the loop still stops at the first order entry with a different serial or at order.size(). The line that moves the front request into kept is also long, and it probably deserves a look too. Nothing here changes logic, so existing tests of the sort and dedup should pass unchanged. No new test is needed beyond confirming the build is clean.